Several source lines in the trend recording saver, and in nearby code, run past the project's column limit. Examples are the save signature and the long extension-mismatch message. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In TrendRecordingSaver, the declaration of save with temporaryPath and proposedName sits on one line that runs past the column limit. The same goes for the QStringLiteral holding the extension-mismatch warning passed to settleSaveName in saveAs. That warning's first concatenated fragment starts at a deep indent and overflows. Nothing is functionally wrong. This is purely a formatting pass, and the other overlong spots across the project get the same treatment: the FileCommands SaveAs prompt, the monitor panel initialisers, the trend file test fixtures.

I'll let the formatter's own wrapping decide the layout rather than hand-aligning. For save, that means breaking the parameter list and aligning it under the first parameter. For the message, it means putting the QStringLiteral argument on its own indented line. I won't rephrase the message. The adjacent string literals concatenate to exactly the same text, so the dialog wording is unchanged. No tests need to change. The existing suites should still pass unchanged, and a formatter dry run should report nothing left to fix.